The file loaders parse integers with their own helper, ERStrToInt, while the rest of the code base has a general StrToInt. Two parsers for the same job can drift apart on hex, signs, or what counts as bad input, and then a diagram file might load differently depending on which field it hits. The document, page object, entity and relation loaders should all read numbers the same way as the rest of the program. Every file that loads today should still load to the same values, and bad numeric text should still fail as it does now.

Right now every numeric field in the document loader goes through ERStrToInt. That covers code pages after a "CP" prefix, common field key indexes and colors, display settings such as MAXENTITYROWSHOW, DECODEDOMAIN, VIEWFORMAT and VIEWMODE, the RDBMS type and SQL separator, and the page lines with their view mode and color. The entity, relation and page object loaders use it the same way for positions, sizes, colors, z-order, relation types and connect positions. I want one parser behind all of these, the general StrToInt, so there is no loader-only variant that can behave differently from the rest of the program.

I'll swap every call site for StrToInt. I won't redirect ERStrToInt to it or keep it as an alias, because that would keep two names for one job and invite new callers of the old one. The call sites otherwise stay the same. The masks with 0xFF on view format, view mode, relation types and line mode stay in place. So do the range checks: SQLSEPARATOR still falls back to 0 outside 0..2, RDBMSTYPE still ignores unknown values, and a relation line mode above lmFreeConnect still becomes lmAuto. Those guards are what keep stray values harmless, whichever parser produces the number.

Some callers lean on how failure works, so I need to confirm StrToInt behaves the same there. In FindCharset the bare-number branch wraps the parse in a try that catches Exception and silently moves on, so StrToInt has to throw something derived from Exception on non-numeric text, not return 0. The entity loader parses old LEFT and TOP lines only to reject non-numbers, which makes the same demand. The "CP" branch throws EConvertError itself only when iconv does not know the charset, so a bad number there still propagates whatever the parser throws.

Input format matters too. Page colors are upper-cased before parsing, which suggests colors may be written in a hex form. StrToInt probably accepts that, but I still need to check that it takes the same prefix and upper-case digits ERStrToInt took. Otherwise colors saved by older versions would fail or change value. Negative numbers also need to keep working, since KeyIdx defaults to -1 and positions may be negative. Empty strings are already guarded before KeyIdx and the entity's attribute color are parsed, but not before ReadCommonField's color or most display settings. Empty input therefore has to fail or succeed exactly as it did before.

Beyond this file, the same replacement has to cover the entity, relation and page object loaders, including connect-position parsing in TERRelation::SetPosition. After that I need to search the project for any remaining ERStrToInt callers. If none are left, the helper's definition and declaration can go. If something outside the loaders still uses it, I'll migrate that too rather than leave the helper half-used.

Tests should load a document that exercises each numeric key and compare the resulting values with what loads today. That means decimal and negative numbers, a hex-style color in lower and upper case, a "CP" code page and a bare code page. Then non-numeric cases: a bare charset name must fall through without an error, a bad LEFT in an entity block must raise, and a "CP" value with garbage must raise. Out-of-range SQLSEPARATOR and RDBMSTYPE values should still fall back as before.